Three rough edges in the command line. When tyqlmftp refuses its arguments it prints only the usage, so the user must guess which word was wrong. When there is no display, it suggests running a demo script that exists only in a source checkout, which misleads anyone with an installed program. And when the desktop starts the program by its bus name, it passes --gapplication-service, which is refused today. Refusals should name the unknown option or the extra argument. The no-display advice should offer --collect, and mention the demo only when it is really at hand. And the desktop's bus start should be accepted.

Today parseCommandLine has three accepted shapes. A bare or --verbose call runs the window. A single known word is looked up in a small table of name/action pairs. --schedule, alone, with =HH:MM, or with one following word, goes through isTimeOfDay. Everything else falls through to Refuse with an empty time. answerCommandLine then prints kUsage to stderr and returns 2. So "tyqlmftp --colect" and "tyqlmftp --version now" get the same bare usage text, with no hint of what went wrong. The user has to spot the typo or the stray word themselves.

For the refusal I want to carry the offending word in the CommandLine itself, as two strings, unknown and unexpected. A single "reason" string would lose the distinction, and the two read differently to a user. On the refuse path I scan the arguments from the first on. Each time I see --schedule I skip the next word, because it is the time of day and not an option. Any word starting with '-' is checked against a fixed list of our option names, comparing only the part before '=' so that --schedule=07:00 counts as known. The first word not in that list is the unknown option. If every dash-word is ours, the problem is a word too many. That is argv[2], or argv[3] after "--schedule TIME", clamped to argc - 1 so an index past the end can never be read. Edge cases I want to hold: a lone "-" is reported as an unknown option, and "--help --version" names "--version" as unexpected. Because CommandLine gains members, I will build results through a small helper taking the action and an optional time. Brace initialisation with missing trailing fields probably draws missing-initializer warnings, and the helper keeps each return short.

The no-display text currently points at script/run --headless. That script lives in the source tree. An installed tyqlmftp has no such thing, so the advice is wrong for most users. What always works without a display is --collect, so the fixed message should say that. The demo line should appear only when the program really runs from a build folder. I could bake the source directory in at compile time, but then an installed binary would carry a path that may not exist on the machine where it runs. Instead, sourceTreeOf looks one folder up from the program's folder for CMakeCache.txt and reads the CMAKE_HOME_DIRECTORY:INTERNAL= entry. It returns that path only if script/run exists under it, and an empty path in every other case: no cache, no key, or no script. answerNoDisplay prints the source path joined with "/script/run --headless …" only when the path is non-empty. The exists check uses an error_code so that an unreadable path cannot throw.

For --gapplication-service I add a ServeApplication action to the single-word table. answerCommandLine hands it to desktop::serveApplication with executablePath(). I expect those two to come from desktop/ApplicationService.h and common/Paths.h. executableFolder(), used for the build-folder lookup, probably comes from the same paths header.

The schedule code is moving out of settings into desktop as DailyTimer. So the using-declarations for isTimeOfDay, schedule, ScheduleOutcome and unschedule switch namespace, and the include changes with them. The dialog test that calls schedule, scheduledTime, userUnitFolder and kNoServiceManagerHint needs the same rename. The header comment listing the accepted options should also mention the new one and why the desktop passes it.

Tests should pin down the following. parseCommandLine maps --gapplication-service to ServeApplication. Unknown options are reported by their full text, "=value" included. Extra words are reported correctly in the "--schedule TIME extra" case and in the two-word case. A known option followed by an unknown one reports the unknown one, not an extra word. For sourceTreeOf, a temporary build layout whose CMakeCache.txt points at a folder with script/run yields that folder. The same layout without the script, or with no cache at all, yields an empty path.